When a table holds a line too long to fit in memory, the background reading thread gets an allocation failure that nothing catches, and the program probably just aborts. The main thread should see the out-of-memory failure and handle it like any other. Separately, when no data row is usable, the warning should quote the start of the first data row so users can check the delimiter and column numbers.

RowPipeline starts a worker thread that runs produce() on the input source. If the line reader throws std::bad_alloc on a huge line, the exception leaves the thread function. An exception escaping a std::thread probably ends in std::terminate. The consumer blocked in next() never learns why. I'll wrap produce() in a try that catches only std::bad_alloc, sets an outOfMemory_ flag, and finishes the blocks_ queue so the consumer wakes up. next() then throws std::bad_alloc again when pop fails and the flag is set, so the caller's existing memory handling deals with it on the main thread. I set the flag before finish(), matching the other fields that are written before the queue finishes. The read-ahead source gets the same treatment. It marks itself failed and finishes its queue.

For the diagnosis, produce() keeps firstRow_ as the first non-empty data line, cut to 200 bytes via substr. An accessor exposes it. The summary side can then quote it in the unusable-table message, and that message moves into its own cause function. I still need to check that firstRow reaches the read notes. Tests should cover a line that exhausts memory, so that next() throws rather than aborting, and a table where every row is too short, so that the warning quotes the first row truncated at 200 bytes.